Several test files, including the Pestrel tests, have lines that run past the project's line-length limit. They also lay out long brace-initialiser lists and wrapped function calls in ways the formatter would not produce. Running the formatter over these files shows a diff, so any later edit to them picks up unrelated whitespace noise. I want these files brought into line with the project's formatting style, with no change to behaviour, so that the formatter leaves them alone and later reviews show only real changes.

The Pestrel test file has three places where the formatter and the source disagree. The first is the `sibilance` helper, which packs five settings pairs onto two lines inside the `settings(pestrelId, ...)` call. The second is the `ListenPlaysTheUnattenuatedBand` test, where the `render` call with its `sibilance` argument sits on one line that is clearly over the limit. The third is `ReleaseFromALevelStep`, where the `render` call is wrapped and aligned under the opening parenthesis, but its second line still runs past the limit.

The fix is to take the formatter's output as it is, not to hand-tune each line. I put one settings pair per line in `sibilance`, because the list doesn't fit on a single continuation line, and that matches how the Tovrel settings lists are being laid out. I break after `=` for the two `render` assignments, so the call starts on its own indented line and the arguments follow. The other test files get the same treatment. Brunact, Olvidra and the one-pole coefficient cache get their settings calls, trace strings and lambdas rewrapped. Olvidra's SCOPED_TRACE concatenation now breaks before the `+` operator rather than after it, which suggests the formatter is set to break before binary operators, so I shouldn't fight that.

Nothing semantic may change. Every value stays exactly the same, including the frequency cast, `width` 1.0, `threshold` -30, `range` 24, `release` 300 and the -36 threshold in the release test, and so do the comments about the 27 dB step. I'll check that only whitespace and line breaks move. No new test is needed; the existing suite should pass unchanged. The real check is that running the formatter again over these files produces no further edits.